The threaded-export test that checks multi-worker output matches single-worker output frame for frame, in the same order, runs twice: once with H.264 and once with H.265. The frame comparison does not depend on the codec, so the second run only adds time. Run it once, with the faster codec, and keep the same coverage.

Right now ThreadedExportTest is a value-parameterized fixture. INSTANTIATE_TEST_SUITE_P runs GivesTheSameFramesAsOneWorkerInTheSameOrder with ExportCodec::h264 and again with ExportCodec::h265, feeding each value into project.exportSettings.codec through GetParam(). The test body builds a project of slides with several transitions and Ken Burns motion. It exports it threaded and with one worker, then compares the decoded frames, checks that neighbouring frames differ, and checks that the index sits at the front of threaded.mp4. None of those checks are about the codec. What matters is how the workers split and reorder frames, so the H.265 run repeats the same work more slowly.

I will make it a plain TEST named ThreadedExport, set the codec to ExportCodec::h264, and delete the instantiation. I'll add a short comment saying the frames don't depend on the codec and that H.264 is the quicker one, so nobody puts the parameter back. The other settings and all the assertions stay as they are. If H.265 export still needs a check of its own, another test would probably have to cover it. I should look at whether one exists before I rely on that.